When the extractor streams large files piece by piece, each file is read on its own, and none of the blocks are shared across the pass. Whole-file bulk fetches already share them. Streamed extraction should share blocks the same way, so that reads on a hostile archive stay in proportion to its size and the bytes come out unchanged.

Today `stream_file` calls `db.open_file(id)` with no shared state. So every streamed file in an extraction pass reads its chain independently. `read_file_into` already takes a `SharedBlocks` through its options, and the extractor holds one in `shared_` for its whole-file path. The Verifier builds its `ChainStream`s without the memo, so it has the same gap. I'll let `open_file` accept an optional `SharedBlocks*`. `stream_file` gains a trailing `shared` parameter that defaults to nullptr and passes it straight through, so existing callers keep their behaviour. I'm not adding a separate streaming cache, because the existing shared set already covers this case. The extractor passes `&shared_`, and the Verifier hands `&shared_.memo()` to its `ChainStream`s. How `FileReader` uses the shared blocks internally still needs a look.

The hostile-archive test should read every file in 4096-byte pieces through one `SharedBlocks`. It should hold the total reads to the same bound as the whole-file bulk fetch. It should also check that the pieced bytes, and which files succeed at all, match `get_file` with strict on each file alone.